When a pseudo-terminal the program is using hangs up, the connection stays closed until the user picks it again. Picking it in the connection box reopens it. Starting the program a second time with that same port named should also reopen it, even though it is already the configured connection. Today such a second start may do nothing. The status panel should say that it is now the connection, and the port name should appear in the connection box.

The test already covers this sequence. A pseudo-terminal hangs up, the link closes, and a second terminal is swapped in behind the same symlink. The window must stay closed until the user picks the connection again in connectionBox. The only reopening path it checks is connectionBox's activated signal. A second start naming the port is probably treated as "already the connection, nothing to do," so after a hang-up it never reopens. I want AnotherStart with a Request whose port equals the current connection to behave like an explicit choice. It should reopen the link, start the Kermit server and put "it is now the connection" into statusPanel. Comparing against the current name and skipping would be the obvious shortcut, but that is exactly what leaves a hung-up link dead.

In the test, I insert the second-start step before the existing box step. The test waits for StateConnected and KermitServerRunning and checks the status text. Then it hangs up again, waits for LinkOpen to drop, and relinks tty to a third pty. Last it reopens through the box as before. The findText assertion's message then also says that the second start put the name into the box. The AnotherStart handling in the main window still needs a look.